The channel effects path chooses between the lane kernels and the plain per-unit path through a boolean `plain` flag on `channel_effects_together`. The rest of the engine is moving to one table of kernels per instance, covering voices, sums, meters, reverb and delay, so that an instance picks lanes or plain once and every stage follows that choice. The channel chain should take part in the same choice. The caller should hand it the set of chain stages to run rather than a flag. The results must stay identical either way.

Today `channel_chain` is driven by a `ChainKernels` table of four function pointers: the DC blockers, the bass boosts, the chorus and the distortion. There are two tables, `kPlainChain` and `kLaneChain`. Both are constexpr, and both sit in the anonymous namespace beside the kernels they point to. `channel_effects_together` takes `bool plain`, which defaults to false, and picks a table from it. `channel_effects` for a single channel always uses the plain table. The choice is therefore made inside this file, from a flag. Code outside the file cannot name the tables, so an engine-wide table of kernels has nothing to point at for the chain.

The engine now wants an `EngineKernels` record per instance, holding a `const ChainKernels* chain`. That needs the struct and both tables to be visible outside this file. I plan to close the anonymous namespace just before the struct and reopen it after the tables. The struct and `kChainPlain` and `kChainLanes` then get external linkage, and the helpers they reference stay internal. The header forward-declares `ChainKernels` and declares the two tables extern. I drop constexpr in favour of plain `const` definitions, because the header declares them `extern const` and the definitions have to match that linkage. The names change to `kChainPlain` and `kChainLanes` to sit alongside `kEngineLanes` and `kEnginePlain`.

I considered keeping the bool and mapping it from the engine table, but that would leave two ways to say the same thing. Passing the table directly lets the orchestrator stay agnostic. The signature becomes `const ChainKernels& kern`, with no default, so every caller has to choose. The callers of `channel_effects_together` need a look: anything that relied on the default or passed `plain` must now pass `*s.kernels->chain` or one of the tables explicitly. `channel_effects` keeps using the plain table. A complete definition of `ChainKernels` now lives outside any header. Anyone outside this file who wants to call through the pointers would need it, but the engine table only holds a pointer, so the forward declaration is probably enough.

A test should run the same frames through an instance on `kEngineLanes` and another on `kEnginePlain` and assert identical output bytes, including channel counts that are not a multiple of the lane width. It should also check that the channel chain actually follows the instance's table rather than a fixed default.